The in-process capture test that runs two shows in one process trips the leak checker. Tearing down the first show's display unloads Mesa's driver, so the driver's process-lifetime allocations lose the names the leak suppressions match. The test should pass cleanly under leak checking.

TwoShowsInOneProcessDrawWhatLoneRunsDraw runs a Still capture per size in a loop within one process. When the first show's headless display is destroyed, Mesa's driver goes with it. Whatever the driver keeps for the rest of the process then shows up under an unloaded module, without symbol names. The leak suppressions match on those names, so they no longer cover these leaks and the test fails under the sanitizer even though nothing new leaks.

My plan is to pin the driver before either show starts. I create a small headless display, 16 by 16, through createHeadlessDisplay and assert that create succeeds, reporting error() if it fails. I then call pinGraphicsDriver and destroy the probe. This needs pinGraphicsDriver in the headless_gl support header, which I still have to add or check. After that, the driver stays loaded for the rest of the process and its leftovers keep their names. Doing it up front keeps the two show runs untouched. The test still has to compare the two in-process draws against the lone runs, as it does now.